The paused-movie cost benchmark in BM_PausedMovieCost begins its one-second measurement after a fixed 300 ms wait. On slower machines the decoder threads can still be working at that point, which inflates the reported idle cost. The measurement should start only once the paused player is truly quiet, so the number reflects steady paused cost.

Right now BM_PausedMovieCost waits for the first image with WaitForImage, sleeps a flat 300 ms on the assumption that the queue has filled and the thread has gone to sleep, and then takes ProcessorSeconds() across one second. Filling the queue is not the end of the work, though. The decoder's threads still finish the pictures they were handed, and how long that takes depends on the machine and its load. A fixed delay is either too short, so leftover decoding is counted as paused cost, or longer than it needs to be on fast machines.

I would rather wait for the actual condition than guess a longer sleep. I keep sampling processor time over 250 ms windows and stop once a window uses 0.01 s or less. The loop's starting value of 1.0 forces at least one window. A 30-second deadline on steady_clock keeps the benchmark from hanging if the player never settles; in that case it simply measures anyway. The one-second measurement after the loop stays as it is.